The per-window test files repeat the same assertions for what the "LMDsoluzione" solution fills in: the expected texts in every field, the "Afinale" sound, solvedCount staying at 0, and inputs turning disabled. Several files also each carry their own "scheme check runs even during an animation" test. That shared behaviour is meant to be covered once, in the EveryWindow/Solution tests. The window files should keep only what is specific to each window, so that a change in shared solution behaviour needs one test update rather than many.

In the Advanced5 file, SolutionFillsTheSchemeAndClosesEveryStep adds two GIFs and opens problem 2. It clicks LMDsoluzione, then checks eleven filled widgets, solvedCount, the Afinale sound, the red LEDs and disabled B/H buttons for steps 1 to 6, disabled inputs, and finally CoccaHelp after the animations finish. Beginner5 and Advanced4a have near-identical solution tests. Advanced5, Advanced and Scheme4b each have a test that presses a check button while an animation is still running. I'm told the fill-in checks belong to EveryWindow/Solution, so I'll assume that suite covers them; I should check that it really does before trimming, and the same goes for the during-animation tests.

I'll keep the part that describes how this window ends up after the solution: each of the six steps shows a red Shape0N, and B and H are disabled. I'll rename the test to SolutionClosesEveryStep and put a one-line comment saying where the fill-in checks live. The GIF setup only fed the final CoccaHelp check and the animation, so it can go, along with finishAnimations and the CoccaHelp assertion. The disabled-input loop also goes, because it is about fields the solution filled.

I'm trimming rather than deleting the test, because the red LEDs and disabled buttons are still worth checking per window. The other files get the same treatment. Beginner5's test keeps CoccaHelp and B1 and takes a name about ending without its files. Advanced4a's test keeps the Label1 instruction text and the hidden B8. What has to stay pinned here is that after the solution no step is left open.